The issuer block of the portrait DANFE needs two fixes. First, on a pre-printed continuous form the DANFE image element ("rliDANFE") is still drawn, even though the form already carries it. Second, when no logo is loaded, the issuer's address always moves left and widens to the name's width. That is right for most layouts, but some variants must keep the address at its designed position and width. These variants need a way to keep it there, and today's default must not change.

Right now the issuer block's logo setup loads the logo. If the logo has no picture, it sets the address's left and width to the name's. This happens unconditionally. The block's constructor takes only the report and the row height, so it has no way to learn which layout variant it is building for. Other blocks, such as billing, already take a RetratoShape carrying per-variant choices. The header now has an addressTakesLogoRoom field there, defaulting to true, so the issuer block should follow the same pattern rather than gain its own special parameter.

I'll make BuildIssuerBlock take a const RetratoShape& and pass it to the IssuerBlock constructor. The constructor copies the flag into a member, addressTakesLogoRoom_, and the widening is done only when the flag is set and there is no picture. The header declares the shape argument with a default of {}, so existing callers keep today's behaviour. I copy the bool instead of holding a reference to the shape, because the logo setup might run after the shape passed in has gone out of scope. With a picture present, nothing changes in either mode.

The pre-printed fix is just adding "rliDANFE" to kPrePrinted next to the other items the form already carries. Callers that build variants which keep the address fixed still need a look, so they can pass a shape with the flag cleared. Tests should check three cases: without a logo and with the default shape, the address matches the name's left and width; with the flag off, it keeps its built geometry; and on a pre-printed form, rliDANFE is not printed.